The league editor's Salary Cap field accepts any whole number from 0 upward. It even accepts caps that a saved game does not load back as typed, such as $999,999 or anything above $2,000,000,000. The field should accept only 0 (no cap) or a cap the save keeps. It should refuse anything else with a clear message and keep the current cap, so that saving and reloading never changes the league's settings without the user knowing.

Today Store_Money reads SALARY_CAP_EDIT through Read_Dialog_Number with bounds of 0 to INT32_MAX and stores whatever comes back. Nothing stops a cap of 1 to 999,999, or one past $2,000,000,000. A saved game probably clamps or rejects such values on load. I won't hard-code those limits in the dialog. I'll take them from Get_Universe_Stat_Range for SALARY_CAP through the loaded-league bounds header, so the editor and the loader cannot drift apart. The range is not one continuous span: 0 means "no cap" and sits below the lowest real cap. A single Read_Dialog_Number call can't express that. So I read with 0 to range.Highest, which handles the upper end with the standard whole-number message. Then I check the gap myself and call Show_Field_Refused, naming both ends with commas and dollar signs and the value being kept. I'll also accept the value when it equals the stored cap. That way, reopening the editor on a league whose cap already sits in the gap doesn't nag the user.

Read_Salary_Cap returns the stored cap on any refusal, and Store_Money then stores and redisplays that cap. The test should set $1,000,000, then try $999,999 and check the full gap message and that the cap is kept. It should try $2,000,000,001 and check the range message and that the cap is kept. Last, it should confirm that $2,000,000,000 and 0 are both accepted.